The desktop-shell test for an opener that launches a program and keeps running relies on wall-clock time: it starts a five-second sleeper and expects execute to return in under ten seconds. That is slow, and on a loaded machine it can fail or prove little. The test should show reliably, without timing, that execute does not wait for the opener to finish.

Right now the fake xdg-open is just `/bin/sleep 5`. A QElapsedTimer measures shell.execute, and the test expects it to finish in under 10000 ms. That bound is loose and tied to a real clock. If the scheduler is slow it can flake, and on a fast machine it still costs seconds. A timer can only suggest "didn't wait" by inference. I'd rather have the opener report its own state. The script loops on a 0.05 s sleep until a release file exists, giving up after 1200 rounds, which is about a minute. After the loop it touches an "ended" file. Right after execute returns true, the test checks that "ended" does not exist yet, which proves execute did not wait. The test then creates the release file so the opener exits promptly.

The iteration cap keeps an orphaned script from lingering if the test dies before it writes the release file. The paths live in the temporary dir and are single-quoted in the script. I also need to drop the QElapsedTimer include. ScopedPrograms.add probably takes bytes, so the script body has to be converted to UTF-8.